When a run stops early because the data runs out of clusters, stderr shows two messages saying the same thing, one of them raw library text across two lines. They should become a single clean line, `--quiet` should silence it, and the summary should record that the run stopped early. An interrupted run is worse. It exits on SIGINT (not SIGTERM) and leaves no summary or report, so clusters that already finished are never presented. Both SIGINT and SIGTERM should stop the run cleanly, print the finished clusters, and write a summary and report marked incomplete with the reason.

Today, when the library finds no clusters left, our own warning "no clusters left after cluster 1 of 4" goes to stderr. The library's text "No clusters left to extract..." also goes there, followed by a tab-indented "Extracted 1 of requested 4". The user reads the same fact twice in two styles. I want exactly one line, "No clusters left to extract: extracted 1 of requested 4", in our own wording. That probably means capturing or suppressing the library's message and emitting our own. The test should check three things: the line appears, no second "No clusters left" follows it, and the lowercase variant is gone. I also want summary.json to carry "stopped_early": true, so the early stop is visible after the terminal scrolls away. A rerun with --quiet into the same output directory should leave stderr completely empty. That rerun also shows that reusing an output directory still works.

The interrupt path is the bigger gap. The present test sends SIGINT after pc00001.txt appears and expects exit status 130. It also expects an empty stdout and no report.html. So an interrupted run throws away the presentation of work that finished. SIGTERM, which is what schedulers and `timeout` send, is not covered at all. I want one handler for both signals. Exit status follows the 128 + signal convention, which gives 130 for SIGINT as before. The handler should stop the child, and there should be no processes left that mention the output directory. After that the normal summarising step runs over the clusters that finished.

I could simply write a stub report that says "interrupted". But the finished clusters are complete and valid, so summarising them the normal way is more useful. It also reuses the code path the complete run already exercises. The summary must be honest about it. In summary.json, "complete" is false, "incomplete_reason" reads "interrupted by SIGINT during cluster i of 40" (or SIGTERM), and "clusters_done" holds the count. report.html gets an "Incomplete results:" notice. The number of stdout summary rows must equal the finished count. summary.tsv then has that many lines plus its header line.

One edge case is the interrupted message's file count. The old test only asked for at least 14. That number will now drift, because summary files are written after the interrupt. There is also a lock file in the directory. I want the count in "n files written so far are in DIR" to match what a user sees on listing the directory. It should exclude dot-files such as the lock, and it must be computed after the summary files are written. The test counts the non-dot entries with readdir and compares that count exactly. The clusterlengths.txt check stays as it is. The library keeps that file open, so the finished lines must still be flushed before we read them.

The interrupt arrives mid-cluster, so the partial cluster must not be summarised. "finished" is cluster - 1, and the summariser needs to stop at that count, not at whatever partial files exist. Timing matters too. The signal may land while the summary is being written. I should probably make the summary step itself uninterruptible, or at least not re-enter it. The signal handling and summary code still need a close look for how they track the current cluster.

The test runs the same scenario in a loop over SIGINT and SIGTERM. Each pass uses its own output directory named after the signal, and several of the failure messages name the signal. That way one body pins down both exit statuses and the signal name in the reason text.